On Linux, the demo tools cannot find Steam or CS2 when Steam is installed as the Flatpak. The same happens for native setups that have only the ~/.steam/root link. The result is a "Steam missing" error even though the game is there. The Flatpak client should be found and started through the launcher Flatpak exports, since its own steam.sh only runs inside the sandbox.

Right now find_steam_and_cs2 takes the folder from gsi::steam_install_path and insists on a regular file named steam.sh in it. The Steam finder looks only at the registry's SteamPath, ~/.steam/steam and ~/.local/share/Steam, so a Flatpak home under ~/.var/app/com.valvesoftware.Steam is never seen. Even if it were, its steam.sh cannot be run from outside the sandbox. So the cause is twofold: the search does not know the Flatpak folder, and the launcher is always assumed to be steam.sh. I'll make the shared finder return the folder together with its kind, and put the choice of launcher in gsi::steam_launcher. A native install uses steam.sh. The Flatpak uses the exported bin/com.valvesoftware.Steam, first under the user's data home and then under /var/lib/flatpak. This keeps the demos code from knowing Flatpak paths and avoids special-casing inside find_steam_and_cs2.

The header comments in this file need to say that the launcher comes from gsi::steam_launcher. The steam_missing case now covers "no launcher for it" rather than "no file in the folder". A test should place a Flatpak Steam folder with steam.sh and the game in a temp home. It should expect steam_missing until the exported launcher exists, except when a system-wide Flatpak export happens to be installed on the machine. After that it should expect the launcher path, content folder and cs2.exe.